The main window class and its members still carry cryptic names such as TForm1, setlang, cb_langClick, cb_lang, lb_tot, Lb_Free, sp_save and od1. Nobody can tell what a member is or does without tracing it back to the control it belongs to. The naming is also inconsistent: some fields end in an underscore and others do not, and the casing varies. I want the class, its handlers and its controls renamed to descriptive, consistent names across the window code. Behaviour, captions, object names and layout must stay exactly as they are. The aim is readability and easier maintenance, not any functional change.

In this file the language handling is split in two. setlang reads the code from cb_lang, selecting index 0 first if nothing is selected. It refuses a code that contains a slash or a backslash, loads uiStrings_ from the lang file, and then sets captions on a row of labels. Those labels are lb_inc, lb_dec, lb_tot, Lb_Free, lb_lang, lb_class and lb_lvl. After that it refills cb_class while keeping the remembered index, captions sp_save, sp_load and bt_reset, and titles the od1 and sd1 dialog settings. cb_langClick disables the window, arranges for it to be re-enabled and focus parked on exit, and then calls setlang and InitTabl.

Nothing is broken. The problem is that the names describe nothing. I'm renaming everything consistently to MainWindow and the following:
- setlang becomes applyLanguage, cb_langClick becomes languageChosen, and InitTabl becomes loadClass.
- The controls become languageBox_, classBox_, learnHint_, unlearnHint_, spentLabel_, freeLabel_, languageLabel_, classLabel_, levelLabel_, saveButton_, loadButton_ and resetButton_.
- The dialog settings become openDialogSettings_ and saveDialogSettings_.

Every renamed data member gets a trailing underscore, which matches the existing uiStrings_, langCode_ and table_. I'm not restructuring the logic here. The order of operations stays identical, so the path check still runs before uiStrings_ is loaded, the leading space on the add hint stays, and the class fallback condition stays. Freezing the logic keeps this a mechanical rename that is easy to review.

The rename has to reach several other places together:
- the header, with the class, its constructor and destructor, and all the handler declarations, including startUp, shutDown, failStartUp and createCells;
- the design-building code that creates the controls and the tooltip panel;
- the constructor's signal connections, including the about button;
- any tests or other code that call the public handlers.

Tests reach those handlers directly, so every test call site needs updating. The string object names passed to the controls, such as "Form1", "imv1" and "p_info", stay unchanged in the design code. Anything that looks controls up by name keeps working. I'll grep for leftover old identifiers afterward.

The edge cases to keep intact are the ones already in this function. If no language is selected, index 0 is chosen. A code with a slash or backslash clears uiStrings_ and returns. A remembered class index that is negative or at least the new count falls back to 0. The disable and re-enable guard in languageChosen must still run when applyLanguage or loadClass throws.

The existing tests, once renamed, should pass unchanged. A useful test would choose each language, then check every caption and the dialog titles, check that the class index is preserved or falls back, and check that a code containing a path separator is rejected.